The main window always builds its working copy from the embedded collection, so nothing can start it on a user's own collection file. A window should be able to open on a given collection file while defaulting to the embedded one, so startup on real user data can be exercised and measured.

At present TForm1's constructor takes only a parent widget and calls FormCreate with no arguments. FormCreate sets the title, calls m_workingCopy.make() with nothing, points ADOConnection1 at the working copy's path, and fills the status and grid. The source is therefore always the embedded collection, and the startup harness has no way to launch the real window against a file. I want to pass a database file path into the constructor and on through FormCreate to m_workingCopy.make, treating an empty string as "use the embedded collection". Putting it before parent with a default of {} keeps a bare TForm1 working for callers that pass nothing.

The constructor is the right place because FormCreate runs inside it, so nothing set afterwards would arrive in time. Opening the file after construction would build an embedded working copy first and then throw it away. The one case to watch is a caller that passes only a parent widget. A QWidget pointer will not convert to a QString, so such a call should fail to compile rather than silently change meaning, but the call sites still need a look. The header comment should say the working copy comes from databaseFile in the program's SQLite form, or from the embedded collection when it is empty. A test should start the window on a shipped SQLite file and check that the listing and total count match the embedded start-up.